The POSIX directory walk needs to hold up on hostile real trees: chains of over a thousand nested folders, folder names with line breaks, and names that are not valid UTF-8. Deep trees must be walked in full, line-break names skipped and counted, and raw names kept byte for byte.

The existing tests for PosixDirectoryLister run small, tidy trees, including a concurrent walk compared against the sequential list. Nothing checks what happens when the tree is deeper than a recursive walk or a fixed path buffer would comfortably allow. Nothing checks a name that cannot go into a line-based list file, or bytes that a UTF-8 conversion would mangle. The form already leaves out line-break names with a notice, and storage now keeps paths as raw std::string, so the walker has to match: report such names as untakeable and never re-encode names. I still need to confirm that walkTree does not recurse once per level and does not assume UTF-8 anywhere. I test against a real TempTree rather than FakeLister, because depth limits and raw bytes are exactly what a fake would hide.

The test builds 1100 nested "d" folders with ::mkdir, asserting each level. It adds "zwei\nzeilen/darunter" and a name containing \xff\xfe. It pins report.total at 1100 + 1 and report.untakeable at 1. It expects the deepest path as the last entry, and expects the raw name to appear unchanged in the entries.